When an input box opens because a letter key was pressed, and that key is still held and repeating, its letter gets typed into the box. The key press and its letter arrive as separate events, so whoever takes the press cannot also take its text. A key's typed text should travel with the key press itself. Text that follows no key press should still come on its own.

Today the back ends queue a KeyDown for the key and then, separately, a Text event for what it typed. The web input's Typed pushes every non-empty string as its own Text event. A dialog therefore cannot tell that a letter belongs to a key it never saw go down, such as the repeats of the key that opened the box, so the letter still lands in the field. My fix is to let a KeyDown carry its text. I'll put a shared helper in the event header that both the SDL and web back ends call. It attaches the text to the last queued event only if three things hold: that event is a KeyDown, its text is still empty, and a keyTypes flag set along with the press says the key types text. Using up the flag stops a second string, such as a paste or input-method text, from joining the press. That second string goes out as a Text event instead.

On the web side, KeyDown takes a typesText argument. It clears keyTypes_ first, so a key with no game code never lets later text join an earlier press. A key that the game keeps from the browser, or one with no character, types nothing. Tests should pin down several cases: a letter and its repeat joined to the press, a Lithuanian letter on the number row, a key that types nothing followed by a letter, text arriving alone, and text after an unknown key. On the dialog side they should check that only keys pressed inside the box type their letters.